When the app starts and a remote console position was saved by an earlier session, the console window briefly flashes on screen while that position is restored, even though the console should stay hidden until the user opens it. The saved position should be applied quietly at startup: the console must not appear at all, not even for a moment. When the user later opens it, it should show up where it was last left. The flicker looks broken and distracts on every launch.

At startup the main window restores the console's saved position, and the restore path probably makes the console visible. That could happen through a show command in the placement it applies, or through showing the console and then moving it. Either way the console gets a WM_SHOWWINDOW with a non-zero wParam during creation, which is the flash users see. The fix belongs in the code that restores the stored place. It should set the position with the window hidden, for example by forcing a hide show-command in the placement, or by moving it without touching visibility. The stored position then takes effect the first time Console().Show() is called. I would rather not show and then hide again, because that still sends the message and still paints a frame.

A careful edge case: Show() itself must not reset the position or centre the window over the main window. If it does, the hidden restore is lost. That code path still needs a look. The round trip also depends on the position being saved when the main window closes, which the existing save logic is expected to handle.

The test needs to prove the console is never shown, so just checking IsWindowVisible after Create is not enough. I install a WH_CALLWNDPROC hook on the current thread. It counts WM_SHOWWINDOW messages with a non-zero wParam sent to any window titled "Remote console". In the test, a first MainWindow backed by a RegistryTestRoot store shows its console, moves it to (123, 77) and closes. A second MainWindow is then created on the same store. The test expects zero shows, an invisible console, and after Show() a window rect whose left and top are 123 and 77. Pending messages are pumped between the two windows and after teardown, and the hook is removed before the final pump so it cannot leak into other tests.